The fill-store tests repeat themselves. The memset/bzero comparison test has two near-identical failure blocks that differ only in the call's name and which traced call they inspect. The table of telling cases lists offset, count and cache as loose fields, then rebuilds a store case from them on every row, and the lookup of a traced memset call takes the same three values apart. Any edit to the failure message or the case fields must be made in several places. The tests should say each thing once, keep checking exactly the same stores, and keep failure output readable.

Right now `MemsetAndBzeroMakeThePrescribedStores` walks every case through `for_each_case`, computes the prescribed `want` from the start, count and cache, and compares it with both the memset call and the bzero call. The two comparisons are written out separately, with the same `ADD_FAILURE` text apart from the leading word. A single early `if (failures >= 10) return;` guards both. That guard is looser than it looks: with `failures` at 9, a failing memset brings it to 10 and the bzero check still runs in the same callback, so the test can report 11 failures, not the 10 it seems to intend.

I want to fold the two blocks into one loop over name and call pairs, here "memset" with `&memset` and "bzero" with `&bzero`, and test `failures < 10` inside that loop for each call. The message stays as it is: the name, the label, the actual stores and the wanted stores, both described relative to `start`. The cap then becomes exact, because every increment is guarded by its own check. A small helper lambda would also work, but iterating over an initializer list of pairs keeps the code in one place and puts the name next to the call it labels. Storing pointers avoids copying the `Call` objects and their store vectors.

In `TellingCases`, each row has separate `offset`, `count` and `cache` fields, and the loop builds `StoreCase c{row.offset, row.count, row.cache}` only so it has something to pass to `label`. I want each row to hold a `StoreCase` plus the expected `stores` string. The row literals become nested braces, such as `{{3, 0, kTraceBlockLoop}, ""}`. This depends on `StoreCase` aggregate-initializing from offset, count and cache in that order, which the existing brace construction in the loop already relies on. I will keep every row's numbers and expected strings as they are. For the longest row, the `3839 + 15` case, I can put its expected string on one line, even though the nested braces make the row longer.

Following from that, `traced_memset` should take a `const StoreCase&` and compare its offset, count and cache with each entry from `store_cases()`. It still returns a pointer into `trace().calls[2 * i]`, or null when no case matches. Its comment gets shorter to match. The caller then passes `row.c` to both `traced_memset` and `label`, and uses `row.c.offset` to find the start in `trace().buffer`. I still need to check whether any other caller uses the three-argument form. I don't expect one, but all callers have to change together.

The edge cases are the comparison fields and the failure cap. `traced_memset` must keep matching on all three fields, because several rows share an offset and count but differ in cache, such as 128 bytes at offset 0 under `kTraceBlockLoop`, 137 and `kTraceStringStore`. Matching on fewer fields would silently return the wrong call. On the cap, the first ten mismatches are still reported in the same order as before, memset before bzero within each case. The only difference is that the extra eleventh report can no longer happen.

None of this changes what the tests check. The same cases should pass, `TellingCases` should still fail loudly with "not traced" when a row is missing from the case list, and its expected strings are untouched. To make sure the refactor kept the coverage, I would temporarily break one row's expected string and confirm the label still names the right offset, count and cache. I would also force a mismatch everywhere and confirm that exactly ten failures are reported.